When randomize is on, building the picture catalogue leaves the shuffle order holding only zeros until the first shuffle runs. Any current position set before that shuffle maps to the first picture rather than the intended one. Each position should name its own picture from the start.

Right now, when settings.Randomize is set, build sizes order_ to count with resize, and every entry starts at zero. The actual permutation is presumably filled in later by a shuffle. Until that happens, any lookup that goes through order_ translates every index to picture 0. So a position chosen early, for example one restored at startup or picked by the user before the first shuffle, shows the wrong picture. The fix is to fill order_ with the identity permutation 0..count-1 with std::iota right after the resize, which needs the numeric header. That way the randomized path acts like the sequential one until a shuffle replaces it.

I'm not shuffling in build itself. The shuffle probably has its own trigger and seeding, and a mapping that is valid but unshuffled is enough for this problem. Count is already capped at INT_MAX above, so the int values iota writes fit. A count of zero leaves order_ empty, which is fine. A test should build with Randomize on, set a position before any shuffle, and check that it resolves to the same picture index.